Tests that drive the processor through host-sized blocks have two copies of the same loop. One lives in the engine spectrum test helpers, and the audio-path tests keep their own private copy. The private copy also assumes a stereo input. I want one shared block runner and parameter setter that any test can use without pulling in the engine measurement helpers, so the copies cannot drift apart.

Right now `runBlocks` and `setParameter` live in the spectrum/level helper header next to `frameSpectrum`. The audio-path tests don't include that header. Instead they define their own `runProcessor`, which does the same thing: it walks the input in chunks of `block`, resizes a four-channel work buffer to each chunk length, clears it so the sidechain stays silent, copies the main stereo in, calls `processBlock` and copies channels 0 and 1 out. That copy reads channel `ch` straight from the input, so it can't take a mono signal, while `runBlocks` clamps the source channel with `std::min`. The helpers belong with the parameter-access header, since `setParameter` already wraps `parameter (...)` from there. Moving them means adding `<algorithm>` for `std::min`.

I'll move both functions into the parameter header and leave their bodies unchanged. I'll then delete them from the spectrum header and fix that header's comment. I'll also delete `runProcessor` and point its callers at `Testing::runBlocks`. Files that used `runBlocks` through the spectrum header probably still build, but I should check whether that header includes the parameter one. No new test is needed. The existing bypass-latency, delta, fade-in and reset tests should pass unchanged, which shows the shared runner behaves like the loop it replaces.